Starting or stopping the agent unit can leave the app waiting forever. If the systemd manager's private connection drops, or the manager never reports a job's end, the caller of a start or stop is never answered. When two requests share one job, only the later caller is answered. Over the session bus, every access to the manager subscribes again, and job ends that nobody is waiting for pile up in memory. Every started or stopped job should get exactly one answer, whether success, failure, disconnection or timeout, so the window never stays stuck.

Today `manager()` reuses a live peer connection to the private socket. If it finds that connection dead, it disconnects it, clears `m_peer` and builds a new connection. Any job in `m_pendingJobs` was waiting for a `JobRemoved` on the old connection, and that signal can no longer arrive, so its callback is simply forgotten. In the session-bus case, every call to `manager()` connects `JobRemoved` again and sends another `Subscribe`. Nothing records that this was already done.

`runJob` has a second gap. Once the start reply names a job, the callback sits in `m_pendingJobs` until `JobRemoved` arrives, and nothing ends that wait. A manager that stops answering leaves the callback there for good. The caller above, probably the model's pending-registration state, then never clears. The map is also a plain `QHash` keyed by job path. With the "replace" mode, systemd can probably hand the same job path to a second request made while the first is still running. The second insert then overwrites the first callback, and that caller never hears back. Finally, `jobRemoved` puts every unmatched end of our unit into `m_endedJobs`. That includes jobs started by someone else, and since nothing is waiting for them, the entries are probably never taken out.

My plan: when the dead peer is noticed, fail every pending job with "disconnected". I take the whole map with `std::exchange` before calling anyone, because a callback may start a new job and touch `m_pendingJobs` while I iterate. The pending map becomes a `QMultiHash`, so every waiter on one job path gets the result. Both `jobRemoved` and the timeout copy the values for a job and remove them before calling. After a job is recorded, a single-shot timer on `this` fires after `jobTimeout` and ends whatever is still waiting on that path with "timeout". If the job has already ended, the lookup is empty and the timer does nothing. I reuse `jobTimeout` rather than adding a new constant, because it already bounds the start call. To keep `m_endedJobs` bounded, I count start replies still awaited with `m_awaitingJobReplies`. An early end is kept only while that count is above zero, which is the one window in which a reply could still claim it.

For subscription, the peer case connects `JobRemoved` right after a successful connect and returns. That happens once per peer, because later calls return early while it stays connected. The session bus gets a `m_subscribed` flag, set only once the bus is connected, so a failed bus is retried next time. The private socket is still tried first, as systemctl does, and failing it still falls back to the session bus.

One limit remains. A dropped peer is only noticed on the next call to `manager()`. The timer covers the case where that call never comes. The counter is decremented at the top of the reply lambda, before its checks. If the reply never comes at all, the call timeout should still deliver an error reply, so the count should not leak; I want to confirm that for `call`.

The header needs `QMultiHash`, the two new members and the `failPendingJobs` declaration. A test with a fake manager should check several things. Two starts that get the same job path both receive the `JobRemoved` result. Dropping the peer and calling again ends a pending job with "disconnected". A job whose end never comes gets "timeout" after `jobTimeout`, and only once. `JobRemoved` for an unknown job while no reply is awaited leaves `m_endedJobs` empty, while an end that arrives before its reply is still delivered. `Subscribe` goes to the session bus only once across repeated calls.